Several engine test files each keep their own copy of a small helper that scans the bytes the PC sent on the serial line for frames of a given kind, and each redeclares the same byte-vector alias. The copies already differ. The LED one returns (address, value) pairs and does not skip past a match, while the search one returns whole (P1, P2, P3) frames. Tests should pick out sent frames, and check for a byte run, in one shared way on the test workbench, so they read alike and cannot drift apart.

In the point-commands test, `ledFrames` walks `st.port.sent()` looking for 0x41 followed by 0x82 and keeps the next two bytes as an (address, value) pair. The search tests use `framesWith`, which does the same scan for any header and P1, keeps (P1, P2, P3), and jumps three bytes after each hit. The parameter tests write out `std::search` by hand for byte runs. Every one of these files redeclares `Bytes`. I want the scan in one place, on `Station`, since it already owns `port`.

I am moving the `framesWith` form into a `framesSent(header, p1)` member, along with a `sentInARow` check. I am not keeping the LED pair form, because the frame form covers it: the LED expectations become `{0x82, 3, 0}, {0x82, 5, 3}` and `{0x82, 2, 0}` instead of pairs. The two scans differ in one way. `ledFrames` never skips ahead, so an address or value byte equal to 0x41 followed by 0x82 inside a frame could count as a second frame. The shared scan skips past each match, which is the better reading. With the addresses used here (2, 3, 5) and values 0 and 3, both scans give the same result.

`Bytes` and `<algorithm>` move into the workbench header, and the local aliases go from each test file. The assertions themselves check the same things. The LED test still checks that the old LED at 3 is switched off before 5 is lit, and that a command to 2 sends only its own frame, without touching `Adr_Led_Allumee` or LED 5's visibility.